When a row in a live mix reaches its start before the background preparation has opened its source, the sound thread has to cope with it. It probably opens the file itself, which means file I/O and allocation while rendering, and that can make the playback glitch. The wanted behaviour is that the sound thread never opens a file. A row whose source is not ready should be counted and traced as late. The mix carries on without it, and a pending late row keeps the mix from stopping after the last sound. The row then joins at a later frame once it is ready, and from that frame the output matches an export render exactly.

Today the producer gets sources ready in two ways. SetNeedlePos opens the rows that start within kNeedleLeadSeconds of the needle on the calling thread. Everything else falls to a worker that looks kLookaheadSeconds ahead of the clock, for at most kRowsAhead rows among the next kRowsExamined. If a row's start comes round and its source is not among the prepared ones, the render step probably opens it in place; OpenedRowStarts seems to count those cases. A slow disk or a worker held off the lock is then enough to put file opening and allocation on the sound thread.

I don't want the renderer to stall until the source arrives, because that would break the mix's timing for every other row. Opening the source on the sound thread is exactly what I am trying to stop. So a late row becomes a promise. The renderer marks it late, counts it in LateRowStarts, traces it, and picks a join frame some way past the clock. The worker opens the source already positioned at that frame, and the renderer swaps it in only if it is ready by then. The lead is at least kLateJoinLeadSeconds. It grows when twice the slowest recent opening (plus a little slack for polling) covers more mix time at the measured pace, and it doubles each time a join is missed, up to a capped count. The look-ahead also has to scale with that pace, through kLookaheadWallSeconds, because an export runs far faster than real time.

There are several edge cases. Each needle move and Stop must reset the late state (LateCount); a needle move also bumps NeedleMoves, probably so a stale join is never handed to a new position. While a late row is pending the mix must not report Stopped, even when every row that is sounding has ended. The trace needs two lines: "late start: row N joins when its source is ready" when the row goes late, and "late start: row N joins F frames into its fragment" with the actual offset once it joins. Around this, the mixer lock matters more now. The renderer should spin briefly for it instead of sleeping behind a worker that only moves pointers. Hold times move into cMutex itself in place of NoteLockHeld. ReserveBlock should allocate outside the lock.

For the test, the hard part is forcing lateness deterministically. The mixer mutex is evidently re-entrant on the same thread, because the test's comment has the render step take it again there. So the test can hold WavMix.Mutex for the first stretch of rendering, which keeps the worker from handing over row 1's source. I render until 3.5 s with row 1 due at 2 s. At that point LateRowStarts should be 1, LateRowsJoined 0, PlayingRowIndex 1, and Stopped false. Then I wait for the worker to prepare, render to the end, and expect one join, no new OpenedRowStarts, and no sound-thread allocations.

For the sound, I render the same rows twice as exports, once normally and once with row 1 at volume zero. I parse the join offset from the trace and require it to be at least 1.5 s of frames into the fragment, since the row cannot join before the clock at which it was found late. Before the join frame, the live output must equal the render without the row, sample for sample. From the join frame on, it must equal the full export. The traced rows must be exactly 0 then 1.

The fixture needs a second file with a long sweep, so that row 1 leaves room for a late join however slow the opening is, and I reserve the live buffer so the only allocations left to count are the render step's. I still need to check that StartedRows and DrainTraceRing pick up the new trace lines.